When a benchmark shows the application's data windows running slower than hand-written SQL, there is no easy way to see why. The benchmarks should print the query plans SQLite chooses for both sides, including the statements the window actually runs with their values bound. Then slow paths can be diagnosed without guesswork.

Today the bench helper header offers a small Sqlite wrapper that caches prepared statements, plus helpers that run statements returning no rows. Nothing in it tells me which SQL the DAO layer sends when a window opens, or how SQLite plans that SQL. Inside the profit-window benchmark, the window's statements are built by the data layer, so I cannot paste them into EXPLAIN by hand. I will hook the connection with sqlite3_trace_v2 while a scoped log object lives. The log records each distinct statement once, keyed on its unexpanded text, and stores the expanded form from sqlite3_expanded_sql when one is returned so the bound values are written in. The destructor clears the trace.

Tracing instead of patching the data layer keeps production code untouched. The printing side prepends EXPLAIN QUERY PLAN and writes each plan row's two leading integer columns and its detail text to stderr, after a title and the SQL. If preparation fails, it prints the engine's message and moves on rather than aborting. I only explain statements that start with SELECT or with "INSERT INTO temp", because other writes add noise. The benchmark runs the window once untimed inside the log's scope, prints those plans, then prints the plans for the hand-written queries.